Saving over a file that has to be written in place now goes through a bounded, step-by-step copy, so that a file another program keeps growing cannot make the copy run on without end. The test file-call layer has no way to act out that case: it can watch calls inside a folder and make them fail, but it cannot make a file grow while it is being read. Tests need a file in the watched folder that gets longer with each read, up to a set total, and a way to ask how much was added. Without that, the bound cannot be tested.

This library stands between the program and the system's file calls. Each wrapper, such as the one for fchmod, finds the real function through Real, asks WatchedHandle or WatchedPath whether the call lies in the watched folder and should fail, and otherwise passes the call on. The shared state sits in Watch, under its mutex, and WatchFileCalls clears it when a watch starts. No wrapper handles pread yet. The in-place save copies the earlier file with pread one step at a time, stopping at a byte count taken beforehand, and only a file that grows between reads exercises that stop.

I will add a pread wrapper. Before each read it appends bytes to the end of the file when the file lies inside the watched folder. The test sets two numbers, a step size and a total. Each append is the smaller of the step and what remains of the total, so growth always ends. I keep a running count of bytes added so the test can check that growth really happened. All three counters live in Watch and are reset in WatchFileCalls, so one test's growth cannot carry into the next.

The growth helper returns early when nothing is being watched. It takes the handle's path through PathOf before taking the lock, because that work does not touch the shared state. Under the lock it reads the current size with fstat and appends with pwrite at that offset, which makes the file longer rather than overwriting what the reader has not reached yet. A failed or empty write counts as no growth. The pread wrapper neither records the call nor injects a failure. It only grows the file and then reads. That probably keeps the call lists in existing tests unchanged. Whether the pwrite made here goes through a pwrite wrapper in this library, and would then be recorded or failed, still needs a look. The header also needs cstddef for std::size_t.

The test in the saving suite should save over a multi-megabyte earlier file that has other names and grows as it is read. It should check that the save finishes, that the growth count is above zero, and that the file holds exactly the new text, with none of the appended bytes left after it.